The face detector tests set up the screen detector options (all landmarks, all classifications, tracking on) by hand in this file. A new landmark-based detector brings more tests that need the same options. They should share one definition so the suites cannot drift apart.

Right now screenOptions() in this test file builds a FaceDetectorOptions by hand. It sets landmarkDetection to all, classification to all and tracking to true. A new LandmarkFaceDetector is arriving along with video-driven detector tests, and those tests probably want the same screen configuration. If each suite keeps its own copy, one of them will sooner or later change a flag while the others don't, and their results will quietly stop being comparable.

So I'm moving the construction into a shared test-support header, test_support::screenDetectorOptions() in support/ScreenDetectorOptions.h. screenOptions() stays here as a thin wrapper, which means its existing callers don't change. The shared helper has to set exactly the same three fields, so this file's behaviour is unchanged. The test build still needs a look to make sure it puts the support directory on the include path. No new test is needed. The existing tests passing unchanged is what shows the refactor preserved the options.